Opening a very large JPEG is slow: the picture box shows nothing until the whole image has been decoded. The box should show the top of the picture as soon as those rows exist and fill in the rest as decoding goes on. Anything that needs the full picture, such as export or placement, must still get every pixel. Dropping or replacing a picture that is still decoding must not leave stray work or stale memory on screen.

Today PictureBox keeps a QImage and a HIMETRIC size that it receives separately in setPicture. paintEvent intersects the dirty target with image_.rect() and draws that part, and image() hands back the stored QImage directly. The loader is gaining the ability to return a Picture whose lower rows are still being written by a worker thread, and whose completion object reports rowsReady() and emits progressed(). If the box just kept the QImage, paintEvent would draw rows that are still being written, and callers of image() would get a half-filled picture. So the box should hold the whole Picture. That keeps the completion's shared_ptr alive while the picture is shown, and clearing or replacing it releases the reference. That release probably stops the worker, because destroying the completion stops the work.

In paintEvent I limit the source rectangle to the rows that are ready, QRect(0, 0, width, rowsReady()), instead of the full image rect. For complete pictures rowsReady() falls back to image.height(), so they draw as before. In setPicture I connect progressed to QWidget::update, which needs qOverload because update is overloaded, so new rows repaint. The signal is delivered on the box's thread, because the connection uses the box as its context, so no locking is needed here. image() blocks in waitUntilDone before returning, because callers want the whole picture, while hasPicture() and himetric() stay non-blocking. The header signature changes, so every caller of setPicture has to pass a Picture, and that still needs a look. Tests on the loader side should pin down that a finished background decode equals a whole decode and that a dropped picture stops cleanly.